When the graphics driver runs out of memory while the DX11 engine sets up a decoder, the engine reports a generic failure. It also seems to take the failure as "profile not supported" and tries other profiles, such as the MVC fallback or a different MPEG-4 type, sometimes for good. An out-of-memory condition should be reported as out-of-memory, and it should not quietly change which profile the engine uses. Callers need to tell a lack of resources apart from a codec the hardware cannot decode.

Today InitDecoder turns any failed HRESULT into VXR_FAIL. The SetUpFailures test pins this: E_OUTOFMEMORY from the second CreateTexture2D still comes back as VXR_FAIL. The MultiviewFallbacks and PublishedMPEG4ProfileFallsBackForGood tests show that a failed decoder creation can lead to another profile. That is probably the same path an E_OUTOFMEMORY from CreateVideoDecoder takes now. So the engine may set its MVC fallback or rewrite its MPEG-4 type because the driver was briefly short of memory, and that choice can outlast the condition that caused it.

I want the engine to map E_OUTOFMEMORY to VXR_OUT_OF_MEMORY wherever it checks a D3D11 call, and to return it at once from the decoder-creation step without entering the fallback logic. A lower profile does not free memory, so retrying only hides the real cause and can degrade the stream. The other result checks stay as they are, and any other failure code still takes the fallback route. The trace line "InitDecoder() CreateTexture2D() failed" should still be written once, because only the returned code changes. The caps query, the DXVA2 path, the parsers and the decoder component need the same treatment so the out-of-memory code reaches the caller. Those parts move together.

The tests should reset the standin for each case and inject E_OUTOFMEMORY on the first CreateVideoDecoder call only. They cover MVC-capable codec 6 with MVCType 0 and 1, and codec 2 with MPEG4Type 1. For each case InitDecoder must return VXR_OUT_OF_MEMORY, and the journal must hold exactly one CreateVideoDecoder call. IsMVCFallback must stay false, and GetMPEG4Type must still return the value that was set. The texture case in SetUpFailures should expect VXR_OUT_OF_MEMORY.